Quick back-to-back maximise and restore calls (toggle, toggle, toggle) can leave the window commands seeing the wrong maximised state. That happens when the window manager's state reports trail several requests behind or merge some of them. Later commands then act on a stale state. The window's reported state should follow the last request until every outstanding request has been carried out, however the reports arrive.

Today ShellState holds one std::optional<bool> maximize_requested, and window_maximized returns it whenever it is set. on_window_state clears it only when a report matches it. Take maximise, then restore, then maximise again. The first report, "maximized", matches the current request and clears it, even though the restore and the second maximise are still waiting. From then on window_maximized falls back to gtk_window_is_maximized, which is behind. A report for an earlier state can therefore end the override too soon. Because only the latest request is remembered, nothing tracks which requests are still outstanding.

I'll keep a std::deque<bool> of pending requests, oldest first, and let window_maximized return its back while it is non-empty. A report of some state carries out the oldest pending request for that state. Every request before it is treated as done too, because the window manager probably coalesced their reports. So the handler finds the first match and erases up to and including it. A report that matches nothing is older than every pending request and is ignored. Coalesced requests may never be reported, so the queue needs a limit. I'll pop from the front past kMaximizePendingCap (64) entries so it cannot grow without bound. Tests should cover alternating requests with delayed reports, a merged report that clears several entries, a stale report that leaves the queue alone, and the limit.